The grid's context menu offers "导出到 Excel", but screens that have their own export button ("导出", "导出数据" and so on) do their own thing, so a button and the menu can write different files. Every list's export, by button or menu, should write the same workbook. The menu caption should read "用Excel导出数据".

Today DataGrid builds its menu item inline and calls ExportGridToSpreadsheet(this) with no caption. It keeps no handle to that action, so a screen cannot reuse it or rename it. A screen button probably has to call the export function itself, with its own caption, and that is how button and menu drift apart. I want the grid to keep its export action and a file title that a screen can set. A helper in the grid-export header then builds the button: objectName btnExport, caption defaulting to "导出", made with MakeButton. It connects clicked to the action's trigger. Calling ExportGridToSpreadsheet from each button would be simpler, but triggering the action makes the menu the single source of truth, including any caption a screen sets later.

RecordEditorScreen gets such a button, and it is disabled while editing, as add, edit and delete are. The header needs a forward declaration of QPushButton. The test should open screens and find the list whose export action has the expected caption. It should click the enabled btnExport with that text, waiting first for a long list that is still counting. Then it checks that the file's first row matches that list's visible column captions.